Opening a dictionary currently reads the entire data file into a freshly allocated block and unscrambles every byte before the first lookup. So memory use equals the file size, and startup time grows with it, even though a typical session touches only a few entries. The same full copy happens when a dictionary is built from bytes already in memory. I want loading to avoid copying and unscrambling the whole file in advance. The length check, checksum and rejection of non-regular files must behave as before, and lookups and sorting must give the same results.

Right now `Load` opens the file with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat and rejects anything that is not a regular file. Next it checks the size against `MinFileSize` and `MaxFileSize`, allocates a block of that size, and fills it through `ReadAndUnscramble`. That loop reads in 256 KiB pieces and runs `ScrambleAt` on each piece while it is still hot, accumulating the XOR that `Check` later compares. The vector constructor does the same in one go: it copies into a new block and unscrambles the whole thing. Either way the image holds plain bytes, which is why `Check` can simply write a zero over the check word and `HeadwordView` can return string_views straight into it.

The cost is the up-front copy and unscramble. The checksum only needs a single pass over what is stored, and each lookup reads a handful of words. So I'd rather map the file read-only and have the image unscramble on demand. The file still only needs to be open long enough to map it, because the mapping outlives the descriptor. I'll fold the open, fstat and regular-file test into a small RAII class that closes the descriptor on every failure path. That replaces both `FileCloser` and `RequireRegularFile`. `SystemErrorText` existed only to describe a short read with errno 0. With no read loop, plain strerror is enough, so it can go, along with `<algorithm>`.

Mapping changes what the rest of this file can assume. The bytes are no longer plain and no longer writable. So `Check` cannot take a precomputed XOR, and it cannot poke a zero into the buffer. I'll have the image compute the XOR of the unscrambled bytes itself and record that the check word now reads as zero. The word arithmetic that folds the check word back out stays as it is. The vector constructor can then move its vector into the image instead of copying it.

Two more places lean on plain bytes. `SelectSourceLanguage` counts list entries word by word. That still works through `Word`, but a helper on the image that counts words before a zero keeps any per-word unscrambling in one place. `CurrentListIsSorted` compares `HeadwordView` string_views, which can no longer point into the image. Instead I'll keep the text offset at `EntryOffset(i) + 4` and let the image compare two texts by offset. That comparison must order texts exactly as `CompareHeadwords` does, or the choice of search strategy will drift. The surrounding try block still has to catch unreadable headwords the same way.

Edge cases: a zero-length or undersized file is already rejected by the size bound before any mapping happens, so the mapper never sees size zero. A directory still reports EISDIR and other non-regular files report ENOTSUP. Whatever the mapping does if the file shrinks under it needs a look in the new mapping code. `DictImage` needs constructors for a mapping and for a vector. Its `Bytes()` accessor, and any other callers in the project that assumed unscrambled memory, need checking.

Tests should pin down several things. Loading the same content from a file and from a vector must give identical lookups, count_ values and sortedness answers. A corrupted byte must still fail the checksum, and a wrong length word must still give `LengthMismatch`. Reading `HeaderCheckWord` after loading must return zero. Directories and FIFOs must be rejected without blocking, and files outside the size bounds must be rejected too. It would also be good to confirm that the sortedness check agrees with the earlier string-based comparison on lists with equal and adjacent headwords.